When a PDF is compressed at a level that keeps the document, only pages that can't be read at all are reported. Pages that Poppler can't read whole, such as one that comes out blank, are reported only at the smallest level. Every level should report the same damaged pages, so users are told the same thing whichever level they pick.

Today the non-smallest levels call checkPages, which only asks DamagedPages for each page through damage.page. That catches pages that can't be opened, but not pages that open yet draw incompletely. Those are found only when a page is rendered, which happens only at the smallest level. So a file like "blank page.pdf" reports its page 2 at the smallest level and not at the others. The fix is to have checkPages draw every page through damage.rendered, at a small checkDpi of 36 so it stays cheap. Another way would be to inspect page content without drawing it, but rendering is what the smallest level relies on, so reusing it keeps the reports identical.

Drawing every page is slow enough to need Cancelled before each page and to report progress. I give it checkShare, half of the bar, so the pdf path has to pass progress in. The rest of that path probably needs to scale its own progress into the remaining share, which I still need to check. The header comment changes to say every level notes both kinds of damage. Tests should cover a page that comes out blank being noted at every level, and a file whose every page is spoiled failing with "none of its pages could be read".